The CLI handles LINKHAUL_CONNECT_TO separately from the HTTP session, which also reads it. A malformed value can be reported twice, with conflicting wording, and the mapping gets applied twice. The variable should be parsed in one place, and the CLI should still reject a malformed value with a usage error.

Today main builds a ShareClient, then calls getenv itself and passes the text to client.setConnectTo. If that fails it prints "is malformed" and exits with EXIT_USAGE. Session's constructor already reads the same variable. It applies a valid value and prints an "ignoring" warning for a bad one. The client probably owns such a session, so a malformed value likely shows the warning and then the CLI error. A valid value is parsed twice. Keeping both readers risks their rules drifting apart.

I'll move the parsing and the environment lookup into one shared helper. It returns the raw text together with the parsed entries, which are absent when the value is malformed. Session then takes the mapping only from that helper. main calls the helper before constructing the client, prints the text it got back, and exits early. Because it exits first, no session exists yet to print its own warning. main no longer needs ShareClient::setConnectTo; whether any other code still calls it needs a look. A test should check that a bad value yields EXIT_USAGE and exactly one message, and that an unset variable is left alone.